When timing traces are turned on, nothing records when a child program is actually launched. That makes it hard to line up the time spent starting processes with other traced events. The trace should note each program start along with its command line.

StartProgram builds a spawn request from the Launch, covering the exit-report descriptor and the environment derived from l.command_line, and then calls SpawnHost. Right now nothing is written to the timing trace at that point. A slow launch therefore can't be told apart from slow work that happens before it. The natural place for an event is just before SpawnHost, where the request is complete and the pid isn't known yet. The entry will read "run " followed by the command line converted with Utf16To8. That gives the moment the launch starts rather than when it finishes, and that's the boundary I want.

I'll check TimingTraceOn() before building the message so the string concatenation and UTF-16 conversion cost nothing when tracing is off. The only other change in this file is including the timing_trace header. A test should turn tracing on, start a program, and confirm that exactly one "run <command>" entry appears, with non-ASCII command lines converted correctly. With tracing off, nothing should be emitted.